The fault-injection environment can fail the Nth append or positional write, optionally half-writing it, but it cannot mimic a disk that fills up. Recovery code needs testing against the realistic pattern in which writes succeed until the file reaches some size, the write that crosses it keeps only the bytes that fit, and every later write is refused with the planned error code. Tests should be able to set such a per-file size cap on the environment, and resetting the environment should clear it.

Right now `FaultWritableFile::Append` and `WriteAt` ask `env_->Hit` whether this call is the planned failure. If it is, they optionally write half the bytes and return false. Otherwise they pass straight through. Nothing depends on how large the file has grown, so a full disk cannot be expressed. I'll store a size limit in `FaultEnv`, defaulting to `UINT64_MAX` and restored to that in `Reset`. A `PastLimit(end)` check returns true when `end` exceeds the limit, and in that case it sets the plan's error code on the target, the same way `Hit` does. It does not mark the plan as fired, because the limit is a separate mechanism from the call-counting plan.

The planned fault still goes first, so existing tests keep their meaning. For `Append`, I take `file_->Position()` as the start. If the whole write fits, it goes through. If not, I write `limit - at` bytes, but only when `limit > at`, so that an append at or past the limit writes nothing, and then return false. `WriteAt` is simpler: if `offset + count` passes the limit it is refused outright with nothing written. A positional overwrite rarely straddles the end in practice, so I'm keeping it simple. Both comparisons use `<=`, which means a write ending exactly at the limit succeeds.

The header probably needs the member, a `fileSizeLimit()` accessor, the `PastLimit` declaration and a public `LimitFileSize` setter. A test should set a limit of 5 and do four two-byte appends, expecting exactly two failures. It should then check that `WriteAt(3, 2 bytes)` succeeds while `WriteAt(4, 2 bytes)` fails, and that the file ends up holding exactly five bytes with the overwrite in place.